Turning an 8-bit palette picture into a 15- or 16-bit bitmap is slower than it needs to be. Each pixel repacks its palette entry from scratch, even when a large picture reuses the same 256 colours thousands of times. The new bitmap is also cleared before every pixel of it is overwritten anyway. Depth conversion runs often, so this waste adds up. The results must stay exactly the same for every palette value (including entries that use all eight bits) and every picture size. The mask must still come along for 15-bit pictures, and nothing of earlier memory may show through.

Today Grafik_Palette_Zu_555 and Grafik_Palette_Zu_565 each run a single loop. For every source byte they look up three palette bytes, shift and mask them, and build the 16-bit value. The two functions are identical except for the packing expression. Grafik_Bitmap_Tiefe_Wandeln allocates its target with Grafik_Bitmap_Anlegen, or Grafik_Bitmap_Anlegen_Maske when a 15-bit result keeps the mask. Both allocators presumably zero the memory. The 8-to-8 path then memcpy's all n bytes over it, and the 8-to-15/16 path fills every pixel through the palette conversion. So the clearing is pure overhead.

For the conversion, the cost per pixel is three palette loads plus the shifts and masks. A picture has at most 256 distinct colours, so for large pictures I want to pack all 256 entries once into a local uint16_t table and then do one load per pixel. Building the table costs 256 packs, which only pays off when the picture is clearly larger than that. I'll keep the direct loop below 1024 pixels and use the table from 1024 up. To avoid writing the loop twice, I'll pull it into a static template, palette_wandeln, that takes the packing as a lambda. A template rather than a function pointer lets the compiler inline the packing in both the small loop and the table fill. The guard on null pointers and non-positive sizes moves into the helper unchanged, so both public functions keep their early return.

For the allocation, I'll switch both paths to Grafik_Bitmap_Anlegen_Ungeloescht(w, h, depth, mask), which hands back memory without zeroing it. The mask flag stays exactly what it is now: depth 15 and a source mask. This is only correct if every byte the caller can see is written. For the pixels that holds. For the mask, I still need to confirm that the rest of the function copies the full mask size from the source in the mask case. I'll leave a short comment there saying why no clearing is needed, so a later edit that writes only part of the bitmap doesn't quietly break it. That new allocator has to exist alongside the others.

On edge cases, the packing must stay bit-for-bit identical. The & 31 and & 63 masks already keep wide palette bytes in range, and the table is built with the very same lambda, so both paths agree. The size is computed as size_t(width) * size_t(height) to avoid overflowing the multiply. Right at the threshold, 1023 pixels must take the direct loop and 1024 the table.

The test should use a palette whose bytes cover the full 8-bit range and sizes on both sides of the threshold: 1x1, 31x33, 32x32, 40x30 and 64x64. It should compare each pixel against a formula written out inline, both for the converted bitmap and for a direct call to each conversion function. It should fill freed memory with a pattern before converting, so leftovers from the skipped clearing would show up as mismatches. It should check that a 15-bit result carries a mask equal to the source's and that a 16-bit result has none. It should also check that the 8-to-8 copy matches the source bytes.

I'll also look over other callers of the conversion functions. Since their signatures and results do not change, I expect nothing else needs adjusting.